Part of the code and its tests no longer matches what the project's formatter produces at its 100-column limit. Some lines are wrapped early, some overrun, and case labels and test-case lambdas are laid out by hand in mixed styles, so every formatter run stirs up unrelated noise. Bring the affected sources, headers and the DIB pixel-rule tests back to the formatter's output. In the same pass, the large-circle tests each repeat the same canvas setup and circle constants, and one reuses a canvas by clearing it. They should share that setup and keep checking exactly what they check today.

Running the formatter over these files produces a steady trail of unrelated changes. The pixel-case table mixes lambdas on the description line with lambdas on their own line. The random-drawing switch puts whole case bodies on the label line. Several long expressions are broken at points the formatter would not choose: the SetClipRect rectangle, the drawnEnd conditional and the memmove-model assignment. The other files have the same drift: CopyToDC, drawPicture, DrawBitmap, DrawTransparentBitmap, the kUnlimited rectangle and the box computation in renderGlyphs are wrapped early or run past 100 columns. I want every one of them to be exactly what the formatter emits, so later changes show only real edits.

I take the formatter's result as it is, including the places where it splits a one-statement lambda body over three lines in the table. I could hand-tune those to look tidier, but then the next run would undo it. Every switch case goes onto its own lines, with the break on its own line. None of this changes behaviour. Case order, arguments and the default branch stay exactly as they are.

The larger change is in the ellipse tests. ALargeFilledCircleFollowsItsRadius and ALargeArcDrawsTheOutlineBetweenItsAngles each make a 2000 x 60 canvas, open a TDIBDrawingScope, set the ink and declare r = 5000, cx = 1000, cy = 10 + r. The arc test then clears the canvas with colour index 0, restores the ink and draws a second arc. I'll move the constants to file level as constexpr values and add a helper that builds the canvas, draws what a callback says, and returns the canvas. Lambdas can then use r, cx and cy without captures. A short comment explains the setup: the circle's top lies in row 10, and its weights pass 32 bits.

I chose a fresh canvas for the partial arc over keeping the clear-and-redraw sequence. It makes each picture independent and removes the steps that switch the colour back and forth. This depends on a new canvas being blank, which the full-circle assertions already rely on. One thing needs a look: the helper's drawing scope ends when it returns, so inkedPixels and the row loop now read the canvas outside a TDIBDrawingScope. I should check that reading pixels needs no open scope. If it does, the helper has to take the check as well, or hand the scope back.

Moving r, cx and cy to file level puts very short names in a wide scope. I need to check that nothing else in the test file declares or expects r, cx or cy, because a local of the same name would shadow them silently. The ALargeFilledCircle loop already uses dy and y, which don't clash. The headers change only in how declarations are laid out. Signatures and parameter order stay the same, so callers need no edits.

Nothing should change in what the tests pin down. The point-to-itself line still draws nothing. The dashed row over 3 pixels still draws nothing. The full arc still covers {cx, 10} and crosses 50 rows. The 10-to-85-degree arc still is not empty and ends right of the centre. Running the suite for every layout parameter should give the same results as before, and running the formatter again should leave these files unchanged.